SQL results reach callers by first building a full interface copy of every column and row value, and only then encoding that copy. Large result sets therefore cost twice the memory and an extra pass. SQL results should be encoded straight from the engine's own values, with byte-identical output.

Today both VekDbEngine::sql and VekDbTransaction::sql finish by calling query_result_to_ffi. That builds an FfiQueryResult holding copies of every column name and every cell as an FfiPropValue, and the wire layer then writes that copy out. Rows and insert_many keys already avoid this step. written_rows and ValueListWriter write straight from the core values into a Written<T> with the same bytes. I want the same for lang::QueryResult. The writer emits the column count and the names, then the row count. For each row it emits the cell count and each value through write_value, and it ends with affected as a u64. This order has to match how FfiQueryResult encodes, and I should check that against its wire definition.

forward_query is shared by sql and graph_query, so it will now return the lang::QueryResult. sql writes it directly. graph_query keeps query_result_to_ffi for now, so its signature stays as it is. The headers need the new return types and an include of lang/query_result.h. The test should compare the written bytes with the bytes of the converted form, restarting the map seeds before each so map ordering matches. It should cover nested maps and lists, nulls, empty strings, and a result that has a column but no rows and a nonzero affected count.